The colour table code works, but much of its behaviour is hard to see from reading it. Why a tag list starts at a "plain" finish, which codes are never looked up in the table, why edge colours are checked only late, what the '*' in the colour listing means, how the attributes word is laid out, and what the 256..511 codes and direct forms produce all have to be worked out from bit shifts and constants. I want these rules stated next to the code so that later changes don't break them by accident. The behaviour itself must stay exactly as it is.

The colour table keeps entries sorted by code, and FindColour binary-searches it. AddColour inserts each entry at its LowerBound position. ResolveEdgeColours warns about edge numbers up to kMaxColourCode that have no entry. PrintColours writes each entry in the colour file's own line form. Color2rgb turns a code into RGB and an attributes word through TableColour or DirectColour. All of this is correct, but the reasons behind it sit only in the arithmetic. I don't mean to change any behaviour, only to write down the rules a reader now has to reconstruct.

The finish tag array is the first trap. Its position numbers are the finish bits, and they agree with constants elsewhere: CHROME is 1 and RUBBER is 3, as kFinishChrome and kFinishRubber say. Index 0 is the plain finish, so an untagged colour keeps its finish bits at 0. Someone who reorders the list would silently change what those constants mean, so a comment at the array pays for itself. In FindColour I'll note that negative codes and direct colours from 0x2000000 upward never reach the table, since the bound check with kMaxColourCode does exactly that. In AddColour I'll note that a repeated name is allowed and only the code must be new. The nameUsed result is handed back for the caller to report.

ResolveEdgeColours needs the most explanation. It cannot run line by line while reading, because a colour may name an edge colour defined further down the file, and the built-ins are also added after the file. So the check waits until everything is in. Edges above kMaxColourCode are direct colours and need no entry. In PrintColours the '*' marks an entry without kColourFromFile, meaning a built-in, and the padding to 18 characters lines up the CODE column.

For conversion, I'll document Byte and Nibble as channel extractors for 0xRRGGBB and 12-bit 0xRGB values. I'll also give the layout of the attributes word: Flags in bits 0–7, ALPHA in bits 8–15, LUMINANCE in bits 16–23, which is exactly what TableColour composes. The fallback for undefined codes of 256 and up is the old LDraw dithered scheme, 256 + 16·a + b, averaging two of colours 0..15. When either half is missing, the result keeps the grey that Color2rgb set first. I'll say that the code still counts as known in that case, which I should confirm against the rest of the function before I commit to the wording. In DirectColour, form 7 draws black. The constant 0x8008 is alpha 128 in bits 8–15 plus the 0x08 kColourHasAlpha bit, and it is set only for forms 3, 5 and 6. Color2rgb presets grey and zero attributes, so callers that only ask "is this code known?" can pass null pointers.

Along with this, the reading and built-in code deserve the same treatment. That covers the hex parsing that stops at the first non-hex digit, decimal channels being truncated, the clamping of a huge EDGE number, and FillInColours running both at start-up and after the file so that file definitions win. The LGEO/TQRPARTS code has similar undocumented rules. Every comment there must match what the code does, not what I'd like it to do.

Since only comments change, the build output and all generated files must stay byte-for-byte the same. A useful test records current behaviour so the comments can't drift from it unnoticed. It should check a PrintColours line for a built-in colour (the '*'), the attributes of a transparent colour (alpha 128 in bits 8–15), 0x8008 for a form-3 direct colour, and a dithered code such as 256 + 16·a + b averaging its two halves.